A status query can hand back a wrong or stale reading. If the deck stops sending partway through a telegram, or the operating system takes the processor away during a capture, bytes or runs are merged or lost. Such a telegram still decodes into a plausible status and time code, and the caller takes it as true. The query should return only what the deck actually sent. Otherwise it should fail with the port error, saying whether the deck went quiet or the telegram was damaged. A failed query must leave the caller's time code and the last good decoded record untouched.

Today `update_zaehler` selects the channel and detects the make. For Sony it calls `Sony_Takt` and `Sony_Dekodieren`, then runs four more `Sony_Lesen`/`Sony_Dekodieren` rounds, because the time arrives in parts. For Panasonic it does one `Pana_Takt` and one `Pana_Dekodieren`. After that it copies the decoded status into `Zeit`, `Statustext` and `Laeuft`. Nothing asks whether the captures held whole telegrams. The decoders write into `Sony_Tel.Status`, `Pana_Tel.Status`, `Pana_Tel.Worte` and `Pana_Bildtelegramm` as they go, so a damaged capture can overwrite a good earlier reading with a partly built one.

The decoders now refuse telegrams that lack the bus's structure and record what they found in `Dekodier_Funde`. That record includes whole telegrams, their kinds, the unbroken chain, and why the last one was refused. `genug()` says when the reading is current. It is current when the last telegram was whole and ends an unbroken chain of at least two, and that chain covers every kind seen whole in the call. The query has to drive this. I clear the findings at the start and set `abfrage`, so the decoders know successive samplings follow on from each other. I also clear them again on every exit, including a throw, with a small destructor object. A later wait or command must not think its capture continues where the query stopped.

I don't want to fail at the first refused telegram. Interruptions from the operating system are common, and reading a few more telegrams usually gives a whole chain. So after the usual first pass I keep capturing and decoding, up to `kNachlesen` more times, until `genug()` holds. If it still doesn't hold, I throw a port error. The message names the channel, the `mangel` text (or a fallback when there is none), and how many telegrams I read on.

A quiet deck needs its own message, and I check for it at two points. The first is right after the first capture. For Sony that means `Sony_Luecke` is 0, or the last wait before the end mark exceeded `Werte.Anfragen`. For Panasonic the last run length before the end of `Laengen` exceeds `Werte.Anfragen`. The second is while reading on. A Sony capture that returns one byte whose wait exceeds `Sony_Luecke` counts as empty. So does a Panasonic sampling whose first length is negative. One empty capture can be ordinary timing, so only two empty captures in a row count as the deck stopping. Before every throw I restore a snapshot of the four records, taken before the first capture. Since `Zeit` and the other outputs are assigned only after the reading succeeds, a throw leaves them as they were. Whether the C wrapper also zeroes `running`, as the tests expect, still needs a look.

This depends on work in the other files. `Erfasse_Bytes` has to track `Sony_Vortrag` and `Sony_Rest`, so a capture knows how many bytes of the current telegram came before it. `Sony_Ende` finds the last byte, and make detection and the measurement probe must clear `Sony_Folge`. The Panasonic side needs `pana_folge` and `pana_nach_luecke` kept by its sampler.

Tests should cover two things. First, decks that go quiet at several points in a telegram, for both makes. The call must fail with a port error containing "channel 1: the deck went quiet", the caller's hours must stay as passed in, running must be 0, and the decoded status must equal the earlier good one. Second, under simulated OS jitter across several seeds, every reading must either match what the deck sent or be refused with "telegram was damaged", never a wrong value.